The resize fidelity report compares our pixel resize and a plain 2x2-sample bilinear shrink against an exact area average, in RGB only. The capture session does not go through that path. It converts opaque screens to YCbCr and shrinks planes for the JPEG encoder. So the report says nothing about the quality we actually ship. It should also report luma PSNR for the session path, with the plain bilinear baseline alongside for comparison.

Right now `print_resize_fidelity` builds an exact area-average reference (`area`, BGR triplets at tw×th) from a 1920x1080 text screen. It then prints PSNR for `resize_pixels` (`ours`) and for a naive four-sample bilinear (`plain`, four bytes per pixel). The opaque path in `encode_jpeg` does something else. It filters rows, converts to 4:2:0, then lets the scaler shrink the columns. Its result never appears in these numbers. I'm moving that logic into `Resizer::State::shrink_to_planes` and exposing the Y plane through `shrink_luma`, so the benchmark can measure the same pipeline the session uses.

Comparing luma is the honest metric here. Chroma is subsampled, so an RGB comparison would penalize the session path unfairly. For the reference and the plain baseline I compute Y with BT.601 full-range weights (0.299/0.587/0.114), which I take to match the full-range Y that `pixels_to_ycbcr420` produces. That match is worth checking. A small `luma_psnr` helper takes a per-pixel accessor, which lets the session path and the baseline share one loop. The header says target sides must be even. 384x216 qualifies. If `shrink_luma` fails, the report prints 0, just as the `ours` line already does. I keep the RGB lines and relabel them so every PSNR line says whether it compares RGB or luma. Session-path luma PSNR should come out clearly above the plain bilinear luma figure. If it doesn't, the moved code probably broke something.